The embedded PHP interpreter's per-request object is named `Context`, and the engine makes one with `NewContext`. But every doc comment and test says it is "one PHP request": the engine allows one at a time, destroying it ends the request, and values need a request. The name hides this and reads like a long-lived interpreter state. I want the type and its factory on `Engine` named after what they are, `Request` and `NewRequest`, across the header, implementation, and every caller and test. Behaviour, error text and lifecycle stay the same, so callers only need to update the names.

Today `Engine::NewContext` returns a `Result<std::unique_ptr<Context>>`. It refuses with "Failed to initialize context for PHP engine" when the engine is not started or when `contexts_` is not empty. Otherwise it makes a `Context`, registers it by its pointer in `contexts_`, and starts the PHP request. The header's own comment on the class reads "One PHP request", the usage example labels the call "// one request", and `Destroy` "ends the request". So the object is a request in everything but its name. The mismatch confuses anyone reading a test such as `OneRequestAtATime`, whose lines all call `NewContext`.

I will rename the class to `Request`, rename the factory to `NewRequest`, and rename the glue-facing friend struct `ContextCallbacks` to `RequestCallbacks`, so that all three tell the same story. One option is to keep `NewContext` as a deprecated alias. I'm not doing that: the API is internal to this project, the callers are few and easy to find, and a leftover alias would keep the old vocabulary alive. A `using Context = Request;` alias has the same problem. A clean rename that the compiler checks is cheaper than a transition period.

I am keeping the user-visible error string as it is, "Failed to initialize context for PHP engine", along with the helper that produces it (`ErrContextInit`). `OneRequestAtATime` asserts this exact text, and callers may match on it, so changing the message is a separate decision. The private member `contexts_` keeps its name too. It is now a map to `Request*`, and renaming it would widen the change for no gain to callers. Test names such as `DestroyedContextRefusesWork` and `UsedFromOneContextAfterAnother`, and local variables named `ctx`, can also stay. They still read sensibly, and renaming them would only add noise.

Besides the header and the engine source, every caller has to move to the new names. That means this engine test file, the shared run helper, the value test fixture (whose `ctx_` member becomes a `std::unique_ptr<Request>`), the receiver tests, the lifecycle tests, and the sandboxed runner that forks and calls `engine.NewRequest()`. The friend declarations inside `Engine` need to name `Request` and `RequestCallbacks`, and the code that wires the glue callbacks probably needs a look too, since it refers to the callbacks struct by name. I also want a grep for any remaining mentions of `NewContext` or `Context` in comments and other sources, so the docs don't drift back.

The existing tests already pin down the behaviour, so no new test is needed. They cover: only one live request at a time, and a new one allowed after `Destroy`; a destroyed request refusing `Exec`; output written during shutdown still arriving; a short writer ending the script; and `Eval` surviving a fatal error or exit. The lifecycle test checks that destroying the engine ends an open request and that `NewRequest` on a destroyed engine fails. If every one of these compiles against the new names and passes unchanged, the rename has preserved behaviour.